When a waiter's order (or a web factor) is saved into the store while the sales desk is open, the desk does not react. The cashier is not told that an order arrived, and the receipt number already proposed on the desk stays the same even though the order has just taken it. There is a second problem: after the line dialog rewrites a line, the entry panel still shows the old count, so pressing Enter there puts the old count back. The desk should announce each arriving order, for example "سفارش میز ۴ از گارسون علی: ۴۵٬۰۰۰ ریال". It should move a receipt number the desk proposed, without taking the cashier's focus. After the line dialog, it should show the line as the dialog left it.

Today the desk session proposes a receipt number only when it clears, through `sales::ProposeFishNo`. Nothing listens for factors that other channels commit. The waiter server writes its factors on its own thread through `sales::WriteFactor`, and the open desk never learns of them. So the `FishNoEdt` box keeps showing "1" after an order has already used 1, and the cashier has no sign that a table's order came in. Separately, after the line dialog the desk only calls `Refresh`, which recalculates the list and totals. It leaves the selected entry as it was before the dialog. That is why `CountEdt` still holds the old count and Enter writes it back.

For arrivals I want the session to hear every factor commit, not to poll the store on a timer. A poll would miss the moment and would need its own bookkeeping of what it has already seen. The commit event comes from the writer's thread, so the session must take it queued on the GUI thread. If it is queued even for the desk's own saves, the desk's save is finished before its notice is handled. The session then has to tell its own saves apart from arrivals, so a sale the cashier makes is not announced as an order. When it handles an arrival, it re-proposes the number only if the box still holds the number it proposed itself. A number the cashier typed is his and stays. The notice goes out as a signal the desk window puts in its status bar, and also as a toast through the message sink.

For the line dialog, the window should call a session entry point that recalculates. That entry point then rereads the edited line and rebuilds the selected entry from it, so the panel follows what the dialog wrote.

In this desk UI test I add a case that inserts garson 7 named "علی", starts the desk, and checks that `FishNoEdt` reads "1". It then runs a `std::thread` that fills a `sales::FactorSave` the way the waiter server does: table 4, garson 7, sum 45000, `factorSaveTyp` 2, and `moveStock` off. The thread writes the factor with `SaleClock::Now()` and closes its thread connection before joining. The notice only arrives through the event loop, so I use `QTRY_COMPARE` for the receipt box moving to "2". After that, the status bar's current message and the sink's last message must both equal the exact Persian notice. Focus must still be on `BarcodeEdt`, because an arriving order must not pull the cashier away from scanning. Doing this needs includes for `sales/FactorWriter.h`, `QStatusBar` and `<thread>`.

I also extend the existing line-dialog test: after the dialog rewrites the line, `CountEdt` must read "4". The session-level tests elsewhere cover the finer cases: a number the cashier typed, a web factor without a table, and the desk's own sale not counting as an arrival. This UI test pins down the wiring to the window.